In the coordinate direct/inverse dialog, switching between 反算坐标 and 反算方位角 only clears the results. Everything else typed for the old mode stays in place, so B's X and Y end up under 方位角 and 距离 (or the reverse), and a target's name ends up as B's name. Whatever stands in those fields is then taken as input for the new mode. On a mode switch, the fields whose meaning changes should start again as they do when the dialog opens: the values at 0 and the names empty. A's name, X and Y should be kept.

Today ShowMode, when coord differs from m_CoordModeShown, empties kResult1 and kResult2 and then relabels. kValue3 and kValue4, kNameB and kTargetName keep their text. In one mode those fields hold the azimuth and distance and a target name. In the other they hold B's X and Y and B's name, typed or echoed. So the leftover text is wrong input under the new labels. Clearing only the edits is not enough: m_Value3, m_Value4, m_NameB and m_TargetName keep the old values too. I reset both the widgets and the members, with 0 and empty as the dialog starts. A's fields mean the same in both modes, so I leave them. Choosing the mode already shown must leave every field untouched, and the existing guard already ensures that.

The header comments on OnModeCoord/OnModeAzimuth and ShowMode need to describe the wider reset. The test should run both directions. It should check that choosing the same mode again keeps everything. After a switch it should check that the results are empty, kValue3 and kValue4 read "0", both names are empty, and A stays. UpdateData should then read the zeros and empty names. A screenshot check that the cleared fields draw blank would also help.